Property names in the JSON property map are managed by hand. Callers have to retain a name's share, pass it into Append, and release it themselves on every failure path, and Property needs its own move and destructor code to go with this. That makes leaks and double releases easy to introduce. The map should own its names automatically, and a failed append should leave both the name and the value with the caller.

Today Append takes a VInlineString by value and the map takes over that share of the buffer. Property carries a hand-written move constructor, move assignment and a destructor that calls Release. When _RebuildIndex throws, the catch blanks fProperties.back().fName so that the pop_back does not release the caller's share. The value is not handed back, though, even though the doc comment promises the map is unchanged. Every caller (_SetOwnProperty and the clone lambda) then has to call Release on its error paths. I want a name type that owns itself, VJSONPropertyName, taken by rvalue reference. Property can then drop its special members, and callers stop releasing anything.

The subtle part is the rollback. Because Append takes name and value by rvalue reference, I can move the name and the value back out of the half-added element before pop_back. That gives the caller both of them unchanged, as the updated comment says. Tests should cover the clone path and any path where the index rebuild fails. Names must not leak, must not be freed twice, and must still be usable by the caller after a throw.